When a folder is deleted, names that are no text in the card's character set (UTF-8 here) are handled only by their bytes, and all of them are deleted, however short. Names of four characters or fewer are meant to be kept, with a record in the log. A name of four bytes or fewer has at most four characters in any character set, so it should be kept and logged like a short text name, whether or not there is a card root. Today such files vanish against that rule, and nothing in the log says so.

Today DeleteFolder treats an entry whose name does not decode as text by its raw bytes, and then deletes it. The keep rule looks only at the character length of a decoded name. An undecodable name probably comes out empty, so the rule never matches it. The test pins this down: "\xFE.db" below "card/Scan/OLD" is expected to be gone. "card/Scan/OLD" itself survives only when the case also writes the short text name "a.db". The result is that a four-byte non-text name is lost while a four-character text name is kept.

The fix is to apply the same bound to the byte count when there is no text. A name of four bytes or fewer has four characters or fewer in any character set, so it falls within the rule however it would decode. I prefer this to guessing at another character set for the name. A guess could be wrong, and the byte bound holds for every set. The kept name should also be logged the same way a kept text name is. Its path cannot be printed as text, so the undecodable byte should be written escaped, as "\xFE", followed by "-----kept". The tree-deletion interface probably needs the matching change. There, a Keeps override falls back to strRawName.size() when strName is empty, and a Kept callback reports each kept entry.

The boundary is the edge case to check. "\xFE.db" is exactly four bytes and must stay. A new file "\xFE\xFE.db" in "sub" is five bytes and must go, and "sub" must still be removed as a whole. The odd longer names must still be deleted by their bytes. Because "\xFE.db" now always stays, "card/Scan/OLD" always survives. The test should therefore stop asserting on the folder's existence and instead check that "a.db" exists exactly when the case wrote it. All three cases, with and without a card root, should behave the same.

To check the log record, this test needs LogHas. Today that helper is a protected static of another fixture, which waits a bounded time because the log is written on its own thread. I want it, together with LogCount, in a shared header, engine_log.h, so that both test files use the same bounded wait. The test should then assert that the escaped path with "-----kept" appears in the log.